The terminal test fixtures each repeat the same setup: look up tmux, skip with an install hint when it is missing, and keep the tmux path and a temporary folder. Only one copy of this setup should remain, so the skip message and fields cannot drift apart across test files.

Right now RelectureEnTerminal and TerminalPilote both derive from testing::Test. Each has its own SetUp that calls cherche_programme("tmux"), runs GTEST_SKIP with "tmux is not installed: apt-get install tmux" when nothing is found, and otherwise stores the path in tmux_. Each also declares its own Dossier dossier_. The two copies are identical. The shared terminal header already collects what these tests have in common, such as commande_pilote and statut_final, so the fixture belongs there too.

I'll add a TestEnTerminal base class to that header, with SetUp defined in the matching source file. The header now needs gtest. TerminalPilote adds nothing of its own, so it becomes an alias of the base class. RelectureEnTerminal keeps its verifie_tick helper and inherits the rest. The tests still use tmux_ and dossier_ under the same names, so their bodies don't change. The behaviour to keep is the skip when tmux is missing, since GTEST_SKIP inside the base SetUp still stops the test. Other fixtures with the same pattern probably exist and need a look.